Exporting pictures writes every picture first and only packs the archive afterwards, so a large catalogue costs far more memory and time than it should. Each picture should go into the archive as soon as it is written, in a fixed file name order, with a style's picture taking the place of an item's picture of the same name. Errors should still be reported without ending the export, and cancelling should still leave no archive.

Today ExtractPictures writes all the chosen items' and styles' pictures into the folder, then packs them in a second pass. A write failure is reported and the export goes on. The comment also promises that a read failure is reported for each item or style on its own. I want to pack each picture as it is written, so the archive is built while the walk runs. That makes order matter. Entries go in file name order, and where a style and an item share a file name, the style's picture takes the item's place instead of adding a second entry. The scratch pictures are covered by the archive committed later, so writing them directly without a temporary is probably enough.

Reading the pictures row by row means a failure part way through ends that read. So I will say honestly that a failed read of items' (or styles') pictures is reported and no more of that kind are written, while the export goes on. Cancellation still stops the walk and writes no archive. A failed archive write still throws and leaves no partial archive. Tests should pin down the entry order, the style winning a name clash, the stop after a failed read, and that a cancel leaves no archive.